The program's file dialog (behind "Cargar Imagen") still shows Qt's built-in English labels and buttons, while the rest of the program speaks Spanish. The dialog should read in Spanish, as the original program showed it: the look-in, file-name and file-type labels and the Open and Cancel buttons all in Spanish. Without this, the dialog looks foreign and out of place next to the Spanish screens.

The existing dialog tests open the QFileDialog via openWith with the load settings and check its title, filter descriptions and patterns, but nothing checks the language of its own widgets. Those texts come from Qt's translations, which the program probably needs to install at startup. The screenshot tool and the message-box test also expect Spanish, with "Aceptar" on the message box, so the translation setup covers several controls. I want a test that pins the visible words rather than checking that a translator is installed, since that is what the user sees.

In the dialog, I look up the labels by their object names, lookInLabel, fileNameLabel and fileTypeLabel, and read the texts of the buttonBox's buttons, then reject the dialog. I expect "Ver en:", "&Nombre de fichero:" and "Ficheros de tipo:", and the buttons "&Abrir" and "Cancelar". Button order can vary with platform and style, so I sort before comparing. If a child is missing, the comparison fails instead of crashing. The test needs the QLabel, QDialogButtonBox and QPushButton headers.